The parser's line counting now goes through a new SIMD newline counter that works in 16-byte blocks. The fuzz harness only cross-checks the character-search kernel against its scalar twin, so a miscount in this counter would slip through. The fuzzer should catch any disagreement in newline counts.

Today the harness's check_kernel runs find_any_of against find_any_of_scalar for a couple of brace and quote sets. It never exercises the newline counter, which line_at now uses in place of std::count. count_newlines loads 16 bytes at a time and accumulates matches in byte-wide lanes. It flushes them through sum_of_lanes after at most 255 rounds, then hands the tail to count_newlines_scalar. The likely bugs are at boundaries: tails shorter than 16 bytes, suffixes whose start is not aligned, and inputs long enough to force a flush. So I compare both functions on many suffixes of the input rather than only the whole buffer.

I step the cut with cut += 1 + cut / 3. This covers offsets 0 to 3 one by one and then thins out, which keeps the loop cheap on large inputs. Because the bound is cut <= input.size(), the empty range is tried only when the stepping lands exactly on input.size(). Since the function now checks more than one kernel, I rename it check_kernels and update its caller in LLVMFuzzerTestOneInput. On any mismatch the harness calls fuzz_failure with a message naming count_newlines.